The menu skin tests each build their own TXPMenu by hand, with the Tahoma font, height -11, menu-text colour, menu-bar drawing and activation copied into every fixture. The paint tests and the popup tests can drift apart from each other and from the skin the main window really uses. The fixtures should get the same skin the application's main window gets. The paint tests also leave two behaviours unpinned: an image-list icon taking the place of an item's own bitmap, and the rounded frame drawn around a checked radio item that has an icon.

Today the paint fixture's SetUp creates a TXPMenu on the form and sets a ui::Font named "Tahoma" with height -11 and colour clMenuText. It then calls SetDrawMenuBar(true) and SetActive(true). The popup fixture repeats the same block. The main window presumably configures its skin in a similar way, but nothing ties the three places together, so a change to the real setup would not reach the tests. The popup tests also repeat a PeekMessageW/DispatchMessageW loop over the XPM_FRAMEITEM..XPM_FRAMEWINDOW range in several places.

I will make both fixtures call MakeMainWindowSkin(form.get()) from main_window_skin.h, so the tests run against exactly what the main window builds. Another option is a test-only helper that keeps the hand setup in one place. That would still let the tests and the application drift apart, so sharing the production factory is better. I should check that the factory returns a TXPMenu* with the same settings as before, especially that it is active and draws the menu bar. The existing tests depend on both, and NothingWhileInactive explicitly turns activation off. In the popup file, the repeated loop becomes a small serveFrameRequests() that dispatches everything takeFrameRequests() returns. That is equivalent only if takeFrameRequests drains the same message range, which I still need to confirm.

Two new paint tests fill the gaps. For the image-list case, I draw a 16×16 bitmap with a white background and a blue square at (2,2)–(14,14), then add it masked with clWhite. The bitmap has to be deselected from its memory DC before addMasked, which is why the comment says it is not selected into any context. I also give the item a solid red 16×16 bitmap and set its image index to 0. I draw it selected so the icon is neither dimmed nor greyed. Then the square's corners, offset by (12,2), must be pure blue. The masked pixel just inside, at (13,3), must show p.SelectFace, so neither the red bitmap nor white leaks through.

For the radio case, a checked radio item with a 16×16 bitmap gets a check rectangle of (11,2,31,21) with 6×6 rounding. The corner (11,2) must not be SelectEdge. The top edge at (20,2) and the left edge at (11,10) must be SelectEdge, and just inside at (12,10) must be CheckFace. These coordinates come from the current layout, so if the shared skin's font changes the metrics, these expectations may need to be revisited.